When the documents folder cannot be written, the program's start-up and shut-down log entries are lost without a word, and the user never learns that the log is not being kept. The program should still run and exit normally. The user should be told once, under the "System Log" title, with the file path and the reason the entry could not be written.

Today StartupLogEntry and ShutDown each call AppendLogText on LogFilePath and throw the result away. AppendLogText only returns a bool and loses the reason anyway: it tries an ofstream append, creates the folder if that fails, and tries once more. A read-only documents folder fails both attempts, and nobody hears of it. I'm changing AppendLogText to return a SaveOutcome built on AppendTextFile, so the error text carries the path and the cause ("…: Permission denied"). AppendLog keeps its bool by checking that the error is empty.

In Form1Engine I want one private AppendToLog that both StartupLogEntry and ShutDown call. A logFailureShown_ flag limits the report to the first failure, which shows as an Exclamation message titled "System Log". After that the program goes on as before, and ShutDown still reaches exit_(0). Reporting at every call site would show the same box twice for a single bad folder. One existing test now sees an extra dialog after the failed Save Cal, because the shut-down entry fails too. A new test should pin down a single box with the exact text, the exit code 0, and no log file created.